The colour-conversion buttons and the tinted-merge buttons each carry their own copy of two pieces of logic. One is the grey-level calculation for a pixel. The other is the table-and-loop code that turns six hue rows into operations. The two copies are nearly identical but have already drifted in small ways, such as the integer type used for the channel sum. The next hue family will probably add a third copy. I want one shared grey-level computation and one shared way to register a family of six hue buttons. Every button must keep its current name, alias, summary and behaviour.

Right now convertImage's scalar tail sums the three channels into a std::uint16_t and computes (sum + 1) * 21846 >> 16 inline, with a comment saying this is exact for sums up to 765. mergeTinted does the same arithmetic with a QRgb sum and then multiplies by the hue factor. The vector loops are meant to produce the same value. Keeping that agreement across scattered copies is fragile. A constexpr greyOfPixel placed next to hueFactor in the shared header gives one definition that both scalar paths call. Using QRgb for the sum is fine: the maximum is 765, and (766 * 21846) fits easily in 32 bits. The result stays within 0..255 for every input.

The registration code is duplicated in the same way. appendColourConversions and appendMergeColours each declare a local Row struct and a static array, then loop to push an Operation. The Operation's lambda captures the hue, calls the specific function and then calls session.stateChanged(). The only real difference between the two is which function runs. I'll lift Row into a HueButton struct and write appendHueButtons. It takes the rows and a plain function pointer void(*)(Session&, Hue). Both convertImage and mergeTinted already have that signature, so a function pointer is enough and no std::function or template is needed. The lambda captures hue and run by value, so nothing dangles after the call returns.

Passing the rows as a const std::vector<HueButton>& lets each caller write a braced list inline. It costs a small allocation at registration time, which happens once and doesn't matter. The order in which rows are pushed stays the same as the old arrays, so the operation list is unchanged. That matters if anything indexes operations by position.

appendHueButtons has to be declared in the header that both files include, next to HueButton. A test should check every pixel sum from 0 to 765 against (sum + 1) / 3 for greyOfPixel. It should also confirm that the twelve registered operations keep their names, aliases and summaries in order, and that clicking one still applies the right hue and notifies the session.